When header/footer texts are converted, the footer band's top can differ by a pixel from where the pictures actually draw the footer. A text near that edge can then be assigned to the wrong area. Conversion should use exactly the footer position the drawing uses.

ConvertHeaderFooter builds the footer band from two values rounded separately: the header height h and the body height, each passed through std::lround. It then adds them to get footTop. The drawing code instead places footer texts with one std::nearbyint of (Length − TopM − BotM − Footer) times the pixels per inch. The sum of two rounded values can be one off from the rounded total. lround also rounds halves away from zero, while nearbyint follows the current rounding mode, which by default sends halves to even. So at some sizes the band the conversion sees does not match the band on screen or on paper, and a text at the boundary goes to the wrong side.

I compute footTop directly from the same expression, rounded with nearbyint and wrapped in lround only to get a long. footBottom becomes footTop + f. The body variable is no longer needed. A test should pick a stave size and margins where h + body differs from the single rounding, including a half-pixel case. It should then check that a text just above or below the footer's drawn top goes to the same area it is drawn in.